When a project uses one of the graphic LCD modules, the virtual board shows no picture. This covers KS0108, PCD8544, T6963, SED1335, SED1520 and ST7920. Only HD44780 character modules get a display. The simulator can draw these modules as the firmware tests wire them, so the board should pass each graphic model through with its data port and signal pins. It should then show the dots it receives.

Separately, once the program is installed into PREFIX/bin, it does not find tamberlo-sim in its installed place. It should look beside itself first and then in PREFIX/libexec/tamberlo.

Today `launchFor` reads the MCU and clock from the makefile. It builds a display description only for character modules: "hd44780:COLSxROWS:D=…,E=…,RW=…,RS=…", plus E2 on the four-line 40-column module. Every other `Lcd_type` leaves `display` empty, so the simulator is never told about a graphic module. `BoardState::apply` matches the simulator's `lcd` line and the character text, but no graphic words. The simulator documents `gfx WIDTH HEIGHT` once, with the picture starting dark. It probably also sends per-row pixel lines, and `apply` would reject both kinds of line.

For the launch side I want a table, not a chain of per-model branches. Each entry holds the model name as the editor stores it, the head of the description, and whether the data port goes in. It also lists the signal names in the order of the editor's pin slots. The loop then has one way to build every description. Slot i feeds signal i, and `pin(int(i))` gives the "C0"-style pin. If any slot is blank I return with no display, matching the existing rule for an unwired second HD44780 controller: no picture rather than a wrong one. The data port must be "PORT" followed by a letter from A to G, or again no display. PCD8544 takes no data port. ST7920 is the awkward one. With `Lcd_io` set to "串行接口" it uses SCLK, SID, CS, PSB and RST with no data port, and in parallel it uses E, RW, RS, PSB and RST on the data port. So those two entries compute their data-port flag and their signals from that flag. The graphic path should run only when `Lcd_use` is set, so I return early otherwise.

On the stream side, `gfx W H` sets the size and clears `dots` to W·H zeros. I bound it to at most 320 by 240, the largest module here, and at least 1 by 1. A `pix Y HEX` line carries one row, packed eight dots per byte with the most significant bit leftmost. That makes it (W+7)/8 bytes, or twice that many hex digits. I reject a row outside the height, a wrong length, or a non-hex digit. The whole row is decoded before anything is written, so a bad line leaves the earlier picture intact. Before any `gfx` line the height is 0, so every `pix` is refused. `litDots` counts lit dots, which is handy for the window and for tests.

For the simulator's location, `simCandidates(exeDir)` always returns the neighbour first. When the directory, with trailing slashes stripped, ends in a component named "bin", it also returns the sibling `libexec/tamberlo/tamberlo-sim`. The install directory is a named constant, so the install rules can share it. PATH is searched after these by whoever calls this, and that caller still needs a look to make sure it uses the list.

Elsewhere, the header's `Launch::display` comment should mention the graphic form, and `BoardState` gains the size, the dots and `litDots`. The board window must draw the dots and hide the character label when a graphic module is wired. The simulator itself must accept these descriptions and emit the gfx and pixel lines.

Tests should give, per model, the exact description with port B and pins PC0 to PC7, and an empty description once the fifth slot is blanked, since every model uses it. The existing PCD8544 case with only three pins wired must now stay empty because of the missing signals. `simCandidates` needs a build folder case and a /usr/bin case. A 12-by-2 stream should check bit order and the lit count, and it should show that rows out of range, rows of the wrong length, non-hex rows and oversized `gfx` lines all leave the dots unchanged.